When a single picture is enlarged over the camera grid, clicking its close button works poorly. The close button sits on top of the cells, and the press also reaches the tile underneath, so that tile's selection changes as a side effect. Clicking the close button should close the enlarged picture and do nothing else: the tile beneath, which was selected before, should keep its selection and its yellow frame. This matters because operators pick channels for PTZ and audio by selection, and closing a picture should not silently change which channel they are controlling.

Right now the handler for mouse presses on the cells, mouse_on_cells, works out the cell under the pointer and then goes into the selection logic. It checks is_channel_selected, counts the selected channels against max_select, and so on. Before that it has some popup handling that ends with hide_popup_panel. Nothing in that path asks whether the press landed on a widget drawn on top of the cells. The enlarged picture's close button, W_PIP_CLOSE, sits over the video area, so a press on it is taken as a click on whichever tile lies beneath. That tile's selection gets toggled even if the button also does its job.

My fix is to claim the press for the button before the code reaches the tile logic. In the main window, and only while single_view is not VIEW_TILES, I ask find_widget_at for the widget under the pointer. If it is W_PIP_CLOSE, I take the display mutex with SdlLock, set the widget's pressed state with set_widget_state, record mouse.pressed_widget as W_PIP_CLOSE, and return. That way the release is handled by the normal widget path, which should close the picture. I place the check after the popup handling but before the `pos < 0` early return. That order means a press on the button still closes any popup as before, and it still works when pos happens to be negative.

Another option is to stop the cell handler from running at all and send the event to the widget code first. But mouse_on_cells is where the cell-versus-overlay decision has to be made, and the other widgets are not in question here. A narrow check tied to the one overlay widget keeps the rest of the click behaviour the same. Checking the view mode also matters. In tiles mode the close button is not shown, so find_widget_at could otherwise match a stale rectangle.

The test should show both halves of the bug. It logs into a DVR, waits for channel 0's yellow frame so that a late selection can't change the result, and switches to layout 1, which clears the selection. It then selects the single picture by clicking it and records a baseline from enlarged_frame. Next it opens the enlarged picture through the pad's PIP button and waits for the white frame's pixel count to rise well above the baseline. It finds the frame's top-right corner by scanning the lower-right quarter for near-white pixels. It puts the close button's rectangle from widget(2, "pip_close") inside that corner, and waits until the button's left edge is fully drawn in its slate colour before clicking.

The test then asserts two things. The white frame count drops back near the baseline, which means the picture closed. The single tile's yellow frame is still there, which means the click never reached the tile. Because the tile was selected beforehand, a leaked click would deselect it, so this check fails if the bug comes back.

The header comment listing what the suite covers also gets a phrase for this case. I should also check that the release path for W_PIP_CLOSE really closes the enlarged view when the press comes in through this new route. I'm assuming it does, but it needs a look.